Closing or destroying the main window is not clean. While the window's children are being torn down, the map picture still sends its last events (leave, mouse, key and so on) to the desk's event filter. The filter then calls back into a main window that is no longer whole. The desk should stop hearing the map once the main window starts to go away, so that shutdown never touches a half-destroyed window. The tool-window Escape test should also stay valid when Escape deletes the window.

Desk is a QObject child of FrmZdMain. In its constructor it installs itself as an event filter on main.picZdMain(). Desk::eventFilter compares `watched` against m_main.picZdMain() on every event. On a mouse move it calls m_main.picZdMain().toUser(...). So every filtered event goes through FrmZdMain. After ~FrmZdMain's body runs, the map goes away with the window's children, and any event it raises in that phase reaches the desk. The filter then calls accessors on an object whose own part is already destroyed.

I want to fix this in two places. First, Desk keeps a PictureBox* m_pic, taken once in the constructor initializer list from &main.picZdMain(). It uses m_pic for the installEventFilter call, for the `watched` comparison, and for toUser, so the identity check no longer calls into the window. Second, FrmZdMain's destructor body, which today is defaulted, calls m_pic->removeEventFilter(m_desk), so the desk hears none of the map's last events. The caching alone would not be enough, because the KeyPress branch still calls m_main.startDone(), and MapStatus may also be mid-teardown. Removing the filter at the start of destruction is the real guard, and the cached pointer keeps the rest honest. A comment on the destructor should say why the filter has to go.

For tests, the Escape test in Keys::ToolWindowsCloseWithEscape currently dereferences `tool` after sending Escape and flushing DeferredDelete. A tool window closed that way may be deleted, so I hold it in a QPointer and check `!closing || !closing->isVisible()`. I also take each button's text once instead of calling text() repeatedly. A test should pin down that building and destroying the main window, with the map receiving events during teardown, runs without touching freed state.